The piece deflater starts one helper thread for every further core of the machine. That holds even when the process may only run on a few CPUs, as under taskset, a container cpuset or a cgroup CPU quota, so it oversubscribes them. The default helper count should follow the CPUs the process can actually use.

Today limit_ is set from std::thread::hardware_concurrency(), kept at least 1, minus one. That counts every CPU of the machine. A process pinned to two CPUs of a large host therefore starts many helpers that only contend for the same two CPUs. What I need is the number of CPUs the process may keep busy: its affinity set, lowered where its control group's quota grants less. The project already has VemoLnxCpuLimit, which parses cgroup limit files. Its of_process() gives that count, so I initialise limit_ from of_process() - 1 instead of adding another affinity or quota reader here.

The default is computed once, when the deflater's state is built. That should match the header comment that it is found by the first call. The value must never drop below 1, or the subtraction wraps. I still need to check that of_process() guarantees this.

For tests, the existing default-count test should compare against of_process() - 1. A new test restricts the affinity to two CPUs in a child process, because the default is fixed per process. It expects at most one helper, and exactly as many started as helper_threads() reports. The header comment needs rewording too.